Printed and PDF reports break pages in the wrong places. A table row can be cut at the foot of a page, and its clipped first line shows up again at the top of the next page, so a text search finds it twice. The preview, the printer and the PDF can also break at different rows. Rows should never be split, continued tables should repeat their header row, and all outputs should paginate alike. Chart axis labels can be clipped because the label column is too narrow. Document exports also need the report's charts as images.

Today Paint lays out the whole body as one QTextDocument at the device's resolution. Long tables are cut by SplitLongTables into pieces, and the page height is reduced by the tallest run header. Pages are then fixed slices of that height, at page * pageH. A slice boundary ignores row boundaries, so a row is cut across two pages. Because the layout draws any block that intersects the clip, the next page also paints the row's first line, clipped. The repeated header is found by comparing the slice top against each run's HeaderTop and Bottom. If the tables the layout produced do not match what the cut expects, the code falls back to the raw body. And since layout happens at the device's DPI, font metrics differ between the preview, the printer and the PDF, so the breaks differ too.

I will lay everything out at one fixed resolution, 96 dpi, on a static 1×1 image device, and scale the painter to the device. That makes the three outputs break identically. Paint then works in layout units, with width and height divided by the scale and the height corrected for any X/Y DPI difference.

Instead of slicing a single document, I paginate by bands: pieces that must stay whole. A band is a paragraph, a table row, or a whole table when it has merged cells, because row bounds are not meaningful across spans. Row bounds lie halfway between one row's last block and the next row's first block, with the table frame's top and bottom at the ends, so the borders stay with their row. Empty paragraphs around tables are dropped. Otherwise each band extends up to the previous one, so the laid-out spacing is kept. Each segment from SplitLongTables is laid out on its own document, which keeps the cost of a page to the rows it shows. The header row of a run's first piece is marked to stay with the following band. When a band does not fit, a new page starts and repeats that run's header, reserving its height. A band taller than the whole page still has to be cut where the page ends, or the loop would never advance. Painting translates each placed part to its page position. The painter clip keeps the borders, while a slightly narrower layout clip in the PaintContext stops the neighbouring row from being drawn at all. That drawing is exactly what put duplicate text on the next page.

Keeping every segment document in memory is fine for ordinary reports but not for huge ones. So I keep them only when the body is under 2,000,000 characters, and otherwise lay out a segment again when painting reaches it, holding one at a time.

Charts become shared work. The chart regex moves into a single function, and a new method renders each chart reference to PNG at twice its template size. The ODT and RTF writers can then embed the charts. While touching DrawChart, I also fix the label column. Its width was measured from the maximum value alone, but a quarter of the maximum can format to more digits. So I format the five scale labels first and size the column by the widest one, and for horizontal bars I size the value column by the widest bar value.

The long-list test should now assert that every row appears on exactly one page, with numbering that strictly increases across pages and no repeated number at the top of a page. It also needs to check that a continuation page starts with the header row. Another test should confirm that the exported documents contain the chart images, using a template that has both a table and a chart in each orientation.